The end of `Suiveur::LireExtrait` does two separate jobs inline: it updates the tail of what has been read, and it decides whether the last rendered line is provisional. Both belong in their own named steps so the function reads clearly and each step can be reasoned about and tested without the rest of the read.

At its end, `LireExtrait` first rebuilds `queueLue_`. It keeps the bytes before `depuis` when `depuis` still lies inside the kept window, appends `lues`, trims the result to `TailleQueue` and sets `lu_` to `fin`, all of which is skipped when both `depuis` and `fin` equal `lu_`. It then fills `regard.lignes`. If a line was rendered, it resets `provisoire_` and keeps the last line as provisional when `r.derniereProvisoire` holds and `fin - *derniereRendue` equals that line's size plus 2. I move each block into a private member. The guard becomes an early return. `NoterProvisoire` must still run after `regard.lignes` is assigned, because it reads `regard.lignes.back()`.

The signatures take exactly what each block reads: `depuis`, `fin` and `lues`, or `r`, `derniereRendue`, `fin` and `regard`. Behaviour must not change. Tests should pin down three things: the unchanged `lu_` with an empty read, a `depuis` outside the kept window that drops the old tail, and a provisional line whose length check fails, which must leave `derniereProvisoire` false.